Today the spreadsheet writer does more than write. When a workbook is saved it also launches the desktop's spreadsheet program, reads environment variables to pick the folder and decide whether to open, and builds the "file saved" notice. That makes it awkward to test without setting environment variables. It also scatters the rules for how an export ends. The writer should only save the workbook into its target and report the path. Opening the file and telling the user where it is should happen in one shared place, when the screen shows the export's outcome.

Right now SetVisible(true) saves the workbook, resets savedOpened_, discards the workbook, and then calls QDesktopServices::openUrl when a path came back and target_.open is set. savedNotice() formats "Файл сохранен: %1" under the caption "Excel". OpenWorkbook falls back to ExportTarget::fromEnvironment(), which reads SDELKA_EXPORT_DIR and SDELKA_NO_OPEN. As a result the writer tests have to qputenv SDELKA_EXPORT_DIR to pick the folder and SDELKA_NO_OPEN to keep a window from opening. I plan to take opening and the notice out of the writer entirely. SetVisible will only save and record savedPath_. The header will expose target() so a caller can see whether the file is meant to be opened. OpenWorkbook will fall back to ExportTarget::program() and ask the target for its directory() instead of working it out between file and folder. The folder helpers move into the export target header.

On the result side, ExportResult loses its notice and gains a plain open flag. beginExport and finishExport stop being inline, and a new showExportResult will show the errors in boxes and then open a file that was written whole and tell the user its path. That function still needs writing, and every screen that currently shows the notice has to switch to it. An edge case to keep: when save fails, savedPath stays empty, nothing is opened and no notice appears. In the tests, a TestWriter will set an explicit target with open false, so no environment variables are needed. The tests should confirm that SetVisible never opens anything and that savedPath points at the file in that folder.